Loading the catalog tree builds a widget node for every record up front, which is slow on large catalogs. The tree should load quickly, building nodes only as branches are opened. Branch search, export, node counts and result selection must still cover whole subtrees.

Today loadTree scans every row, groups rows by parent, and walks from "0" with an explicit stack to build every QTreeWidgetItem at once. Several callers rely on that fully built tree. branchIds in the search dialog walks a QTreeWidgetItemIterator under the node. nodesIn counts children recursively. fillParentColumn and selectResultLine iterate the whole widget to find nodes by id. Once loadTree keeps compact records and makes nodes only for the top level and for branches that are opened or needed, all of these quietly miss the parts of the tree that have not been built yet.

So branchIds has to work from the records, not from the widgets, and the place for it is catalog/NodeData.h beside the helpers for looking up nodes and parents. I drop its declaration and definition from the search dialog, include NodeData.h there, and leave a comment pointing at the new home. nodesIn becomes the size of branchIds. The result list uses nodeById and parentTitle. Export has to call makeChildren before it checks childCount, because an unopened branch would otherwise look like a leaf. Tests should pin down that branchIds keeps tree order with the node first on a branch that has never been expanded, and that an unknown node or a null node gives an empty list.